The SigMF reader ignores "core:datetime". A recording that declares its start time is opened as if it had none, including recordings our own writer produced with a datetime. The reader should take the time of the first sample from the first captures segment's datetime, moved back to sample 0 at the sample rate when that segment does not start at sample 0. Failing that, it should use the datetime in "global". Any RFC 3339 text should be accepted. Text that is not a valid time, or names a date that does not exist, should declare no time instead of a wrong one.

Today the only datetime code is the writer's `format_datetime`, in an anonymous namespace in the writer source. It floors t0 to whole seconds and truncates the fraction to nanoseconds before range-checking it, so 0.9999999999 still lands on 999999999 ns. It goes through `gmtime_r` and `strftime` and prints microseconds with a trailing Z. On the reading side, `load_sigmf_meta` loads the captures and links their times, but it never turns any datetime into `r.t0`. The information is in the file and simply goes unused.

I want the writer and reader to agree exactly, so I'll pull the formatter out into a shared `sigmf_datetime.hpp` in namespace `tolvane` as `format_sigmf_datetime`, and put `parse_sigmf_datetime`, returning an optional double, next to it. The writer then calls the shared formatter and drops its `<ctime>` include. The obvious shortcut would be `strptime` plus `timegm`. I'm rejecting it because those calls are not portable, they are lenient about field widths, they know nothing of fractions or numeric offsets, and they would quietly accept dates like February 29 in 2023. A small strict parser is easier to reason about.

The parser has to accept the full RFC 3339 grammar:
- lowercase t and z;
- offsets of the form ±HH:MM, subtracted to get UTC;
- any number of fraction digits, kept to the nanosecond with the rest dropped, and mapped to the first double not before that time so truncating and re-reading stays monotone;
- second 60 as a leap second that counts as the next second;
- years from 0001.

It must reject a missing zone, a space separator, a dot with no digits, missing seconds, month 13, February 29 in a non-leap year, November 31, hour 24, minute 60, second 61, offsets like +2:00, +24:00 or +02, trailing text or spaces, two-digit or signed years, a null pointer and the empty string. Days before 1970 need floor semantics, so that 23:59:59.5 on December 31, 1969 gives -0.5.

In the reader, a new `load_start_time` runs after `load_captures`. If the first segment has a datetime string, that wins, even over a good global one. A malformed capture datetime should declare no time rather than fall back, because the file meant that segment's time. A nonzero `sample_start` is subtracted at `r.fs`, and with no rate the time of sample 0 is unknown, so the result is none. Only a finite result sets `r.t0` and `TOLVANE_T0_SIGMF`. A datetime given as a number rather than a string is not a time.

In this test file I'll pin the parser down with a table of accepted texts and exact expected doubles. These include 1700000000 in its Z, lowercase and offset forms, 0.25, 0.5, the nanosecond case, the too-long fraction that lands on the same double, the epoch, -0.5, a leap day, a leap second and year 1. A second list holds the texts that must be refused, plus nullptr.

The other test is a round trip. Pseudo-random t0 values spread over roughly 1906 to 2160 are formatted, parsed back, and checked to be at most one microsecond above the parsed value and never below it, because the writer truncates. Formatting the parsed value again must give the identical string. That guards the floor-based handling of negative times and the choice of the first double not before each microsecond. A reader-level test separately covers segment precedence, the `sample_start` shift and the cases where no time is declared.